When a PDF report is generated, its temporary file is moved over the final name with a plain rename. The folder is never synced, so a crash can lose the new PDF or leave a stale one. Other writers in the project already replace files durably. Report PDFs should get the same guarantee, with the same kind of error messages.

Today render_pdf writes the bytes to a temporary path and then calls std::filesystem::rename with an error_code. On failure it removes the temporary file and reports "PDF: " followed by ec.message(). The rename itself is atomic, but nothing makes it durable: the containing folder is not fsynced after the rename. The export code dealt with this by syncing the folder itself. Now store/durable.h offers replace_file and write_file_atomically, which export, the CPF group writer and the journal are being moved onto. So I call store::replace_file(temporary, pdf_path) here rather than adding another local fsync helper.

replace_file reports failure by throwing store::StoreError, not through an error_code. I catch that error, keep the cleanup of the temporary file, and build the message from e.what() after the "PDF: " prefix. The earlier write-failure branch stays as it is. A test should check that a successful render leaves only pdf_path and no temporary file. It should also check that a failed replace leaves no temporary file behind and returns an error that starts with "PDF: ".